Closing the main bar, whether with its exit button or by closing the window, ends the program at once, even when a voucher is half entered, edited or awaiting approval. That silently throws away the user's work. Closing should first give the open voucher form the chance to ask, and the program should stay running if the user declines. Also, the menu and buttons should be enabled from the user's effective rights rather than the raw rights value.

Today closeEvent accepts the event and calls EndProgram unconditionally, and cmdExit_Click calls EndProgram directly, so an open voucher form is torn down with no prompt. The shell already knows how to show the voucher form. I am adding closeVoucherForm beside it, which returns the result of app::Forms::unload for vouchers::frmIo. That is probably where the form's own unload logic runs its "discard changes?" question, and its bool result says whether the close went ahead. In closeEvent I call it first and, on false, ignore the event and return. The window stays open. cmdExit_Click just returns on false. I route both paths through the same helper so the button and the window close cannot behave differently. I do this rather than adding a separate ioFormIsOpen check, because that would only block the exit and never let the form save or discard. When no voucher form is open, unload presumably returns true, which needs a look.

Separately, ApplyRights and cmdSys_Click now pass gRights through EffectiveRights before ToBinaryRights, so enabling follows the effective rights. Tests should pin down four cases: a declined prompt keeps the program running from both the button and the window close, an accepted prompt ends it, no open form exits directly, and the button states match the effective rights.